Deleting a user preset today moves it to the trash, but when the trash cannot take it the file is quietly deleted for good instead. The user never agreed to lose the preset and cannot get it back. A delete the trash refuses should leave the preset where it is. The user should be told why the trash refused it and asked whether to delete it permanently. Only a yes from the user should remove the file outright.

Right now deleteUserPreset(name) takes only the name. Its comment says it moves the preset to the trash "or deletes it when that is impossible". So a failed trash move falls back on a hard delete without asking anyone. A PresetChange can report nameUnusable, nameTaken, missing, unreadable or notWritten, and none of these fits a delete that the trash refused. The caller therefore cannot tell the user what happened.

I'm adding a notTrashed value to PresetProblem and a TrashProblem field, trashProblem, to PresetChange, alongside writeProblem and listsProblem, using the type from presets/Trash.h. With these, the message code can say why the move failed: file gone, trash on another disk, something that is not a folder in the way, not writable, disk full, or a plain system refusal. A separate message function can then ask "Delete it for good?". I'm also giving deleteUserPreset a forGood flag that defaults to false, so existing callers still get trash-only behaviour. Platform::removeUserPreset passes the flag through. I'm keeping the choice as a flag on the one call rather than adding a second delete function, because the list updates after a delete stay the same either way. The flag should only be set once the user says yes.

Tests should pin down three things. A trash failure leaves the file and the favourites and recent lists untouched, and reports notTrashed with the right trashProblem. forGood removes the file. The question text is empty for every change that is not notTrashed. The implementation file still needs the fallback removed.